The frame-diagnostics tests own a fixture that attaches a server, starts a map, schedules the first check, and can drive one 4-second window at an exact fps. The other observing-side tests (statistics, rate warnings, trace, metrics) need exactly this setup. Today it is locked inside this one test file. Make it shareable so those suites reuse one definition instead of copying it.

Right now FrameDiagnosticsTest derives straight from commands_test::CommandsTest. In SetUp it calls GovernorMapStart and ScheduleFirstCheck. In TearDown it disarms faults. It also has Measure, which spreads fps*4-1 frames across the window ending at nextCheckTime and then closes that window with one frame exactly at the check. It adds a Count helper over engine.console as well. None of this is specific to frame diagnostics except TraceFile. So I'm moving everything else into a shared header as diagnostics_test::DiagnosticsTest. That header includes commands_fixture.h, control/governor.h and platform/fault_points.h, so any suite that includes it gets the governor entry points. FrameDiagnosticsTest then derives from DiagnosticsTest and keeps only its trace-file lookup.

I'm choosing a base struct over a free helper function because SetUp and TearDown ordering matters. Faults have to be disarmed before CommandsTest tears down, and inheritance keeps that guarantee for every suite. This file swaps its commands_fixture.h include for the new header. The Measure arithmetic stays unchanged, so existing expectations still hold. I'll probably also need to check that each test target's include path can see the new header. I'll check whether other diagnostics tests carry their own copies to replace. The existing frame-diagnostics tests passing unchanged is the main check.